Applying a place should behave the same however it is started: by double-clicking it in the list, by choosing it from the notification-area icon's menu, or by naming it on the command line. Each route should write the same script, show the same box, and respect Quiet. The icon's tooltip and menu should tell which place was applied last, and after a failure say that it failed with no place checked. Only the double-click route is pinned down today, so the other two could drift from it without anyone noticing.

The apply tests build their window once in SetUp. It adds LAN and a blank connection, selects the first, shows the window, and only then installs the prompts_.onShow hook that records the progress text, the wait cursor and whether the script file still exists while a box is up. There is no way to reopen the window with command-line arguments. An apply that runs during Show, as a command-line one does, would also happen before the hook is in place. The double-click test keeps its key-holding lambda to itself, and HoldKeys sits between two tests halfway down the file.

I want one test that drives all three routes against the same profile and compares what they produce. So I turn the body of SetUp into OpenWindow, which takes an argument list and puts it into options.arguments. It installs the onShow hook before Show and ProcessMessages, so a command-line apply is observed like any other. SetUp simply calls it. HoldKeys moves to the top of the file, and the double-click becomes a DoubleClick member that sends LBN_DBLCLK through WM_COMMAND. A Script(n) helper reads record_'s script-n.dat, so each apply's script can be compared byte for byte with the first instead of only checked for existence.

The profile file holds two places. 집 has NIC=lan in lower case and no address, so it wants DHCP. 사무실 has NIC=LAN and a fixed address. I take care to click 사무실 before double-clicking, as a user would. Its script becomes the reference. Then I select 집 and edit its IP on screen, minimise the window, and choose 사무실 from the tray menu with TrayMenu(1). The menu should list 집 and a checked 사무실, a separator, 열기 and 닫기. The apply must use the values the file holds, not the edited screen, so its script has to equal the reference. The list selection moves to 사무실, the window stays iconic, and the tooltip reads "Tavi - 사무실".

Ctrl on a double-click still sets Quiet, and a plain Apply then shows no box. The script numbers shift because of the tray apply, so the one to compare after Apply is script 4. Next comes failure. Choosing 집 from the menu starts an apply whose DHCP wish the connection never shows. The onRead_ hook reads the menu while that apply waits, and every place should be greyed then. Quiet keeps the box away, and the tooltip becomes "Tavi - 집 (변경 실패)". Afterwards the menu checks no place at all. The Shift case stays as it was: a check stops the apply and the window still closes.

Last, I reset frm_, clear trayCalls_, and reopen with "/s" and 사무실. The window should be gone afterwards with exit code 0 and no box shown. The script should equal the reference. The tray calls should be exactly three: NIM_ADD with tip "Tavi", an update to "Tavi - 사무실", and NIM_DELETE. That pins down that the icon stands while a command-line apply runs and that its tooltip reports the result.

All of this leans on the shared window-test support: the notifyIcon hook that records trayCalls_ without touching the real tray unless realTray_ is set, and TrayMenu, which opens the menu with a right-click message and reads or chooses items from a timer. On the window side the tooltip and the checked item have to be remembered after each apply. The command line also has to match places by name, case-insensitively. Both probably need a look alongside this test.